The board constants (input and line counts, full-scale volts, count and PWM limits, conversion times, late-reply delay) sit under the host namespace. Yet the probe, panel, simulator and command-line code read them as shared tool facts. Move them to the tools namespace alongside the other shared helpers, so no tool depends on host for board facts.

Today this probe file takes analog_inputs and digital_lines from host::board::input_count and host::board::line_count. run_watch scales its bar by host::board::full_scale_volts. The panel, simulator, record command and option parsing read the same host::board values. These are facts about the board, not about the host library's entry points. Those same tools already use tools::zero_to and tools::parse_int, so the board facts belong beside them under tools::board.

I'll rename every qualified use from host::board to tools::board and leave host::entry_points alone, because the nea and nead pointers really are host things. A namespace alias would hide the move instead of finishing it. Other references, such as any using-declarations or headers that still say host::board, probably need a grep. Behaviour should not change. The build passing is the test, along with existing tests that still see the same input count, volts scale and late-reply delay.